The draft tests are wordier than they need to be, and one helper hides failures. The per-test setup leaves creating the private draft folder to individual tests, so the same directory creation appears in several places. The file-counting helper swallows directory errors, so a missing folder counts as zero files instead of failing. The permission check goes through raw stat calls, and the HOME save-and-restore is clumsy. Many comments are wrapped far narrower than the surrounding code. I want the same behaviour pinned down, with shorter and clearer tests where a missing folder makes the test fail.

Today the fixture's SetUp points XDG_STATE_HOME at a temporary state folder, sets TZ to UTC and calls tzset, but it does not create Folder(), the state/bil directory. The first test creates it just before hand-writing a draft. The damaged-draft test creates it again on every pass of its loop. Files() builds a directory_iterator with an error_code, so if the folder is absent the count quietly comes out as zero. That is risky in a test whose assertions include EXPECT_EQ(Files(), 0): a wrong path or a folder that was never made would pass for "all drafts removed".

I'll create Folder() once in SetUp, right after the environment is set, and drop the scattered create_directories calls. Files() then becomes a one-liner with the throwing directory_iterator, so a missing folder surfaces as an exception and a failed test. I have to check the places that count files after the folder might be gone. In the second test, remove_all wipes the whole state folder, but Files() is next called only after CUzDraft().Write has recreated the folders, since the private-mode assertion relies on Write making them. Discard and declining remove draft files. They probably leave the folder in place, which the zero counts already suggest, but that is worth confirming against the draft code before relying on it.

Creating the folder in SetUp must not weaken the permission check. That check runs after remove_all and after drafts written with umask set to 0, and it is exactly what asserts that Write makes state and state/bil as 0700 and the draft as 0600. Because the tree is wiped first, the folder made in SetUp plays no part. I'll replace the stat block with std::filesystem::status(name).permissions() compared against std::filesystem::perms(mode). permissions() yields only the permission bits, the same as masking st_mode with 07777. Like stat, status follows symlinks, so the meaning is unchanged. EXPECT_EQ also prints both values on failure, which the old EXPECT_TRUE did not.

The HOME juggling used a raw pointer plus a separate saved string. I'll fold that into one string built from getenv("HOME"), or empty if unset, and restore from it. The behaviour is the same, including when HOME was unset, where it restores to an empty string as before. In the first test I'll put the three path strings into one declaration. The comment about the draft being "gone when done with" moves to the Discard call it describes. The restored-draft comment loses "until done with", since the test doesn't reach that point there. The remaining long comments, including the file header, get rewrapped to the wider width the code already uses.

Nothing here touches the draft code itself. The FNV-1a name 4f5bb8727fd48620, the lock-file check, and the comparison that ignores the time bytes (the first 21 and everything from 29 on) all stay. The unchanged file identity on a second write, the refusals by a second CUzDraft, and the DraftFolder fallback to /home/u/.local/state/bil when XDG_STATE_HOME is relative also stay as they are. The sum-rule test file is getting the same kind of tidy alongside this, with helpers inlined and includes merged, but it needs nothing from me for this file.

What the tests should pin down is unchanged. Drafts are restored with their identity and written back byte-equal apart from the time. Damaged ones are told and removed, declined ones removed, and others wait. The folders and draft come out private. The one real tightening is that the file count now fails outright if the draft folder isn't where the test expects it.